Saving transmissions assumes the whole history belongs to one station. The caller passes a single station name, and everything selected or covered by "the last N minutes" goes into one file named for that station. The history keeps running when the listener changes station, so a save that spans a change mislabels audio and may mix formats in one file.

A save should produce one file per station and format. Each file should be named for its own station and stamped with its own first audio. The user should be told every file written, and on failure, which files were already written.

Today saveRows and saveLastMinutes take a station name from the caller. The panel passes replay_.feedName(). The saver gathers excerpts from StationHistory and hands them to a private save() with that one name and one start time, which yields a single file. saved(path) carries one path, and the view controller formats "Saved to %1" itself. The header already says the name uses the time of the first audio saved. But once the history runs on across station changes, a stretch recorded before the switch gets the new station's name. If the new station streams AAC where the old one streamed MP3, the frames cannot share one file anyway.

The cause is that station and format are treated as properties of the save, when they belong to each stretch of history. So I am dropping the station parameter from both save entry points. I will split the chosen excerpts into groups keyed by station and format. Two stretches of the same station and format go into one file, in order. Each group gets its own name and its own start time, taken from its first audio. I am carrying that start time per excerpt in a small Piece struct, so write() can sort files oldest-first and name them correctly.

The result of a save has to describe several files, and possibly a failure partway through. I am adding an Outcome holding the paths written and a problem string. The partial list matters because a full disk on the third file should not hide the two good ones. The failure text should name them, so failedText builds that message, and savedText builds "Saved to <path>, <path>". These texts live in the saver rather than the view controller, because AllTransmissions also needs them. It saves rows across several stations' replays and wants to report all the files in one status line. I considered having it call saveRows on each saver and let each emit its own message, but then the status line would flicker through several messages, and the last one would win. So I am splitting reporting from writing: writeRows and writeLastMinutes are const and silent, and saveRows and saveLastMinutes call them and then report. AllTransmissions stops at the first problem and emits saved or saveFailed itself.

Naming needs care too. Several files from one save may share a station and second-resolution time. The existing " (2)", " (3)" suffix must fit inside kNameLimitBytes, so safeFileName takes a copy number and cuts the station name to leave room for the suffix. Stations may now be addresses, so the station part goes through fileNamePart. If nothing usable is left, it falls back to "Orvento". newFilePath's comment should say it accepts an address as well.

Elsewhere, the saved signal changes to QStringList. The view controller's lambda becomes a shared showSaved that uses savedText, and it also connects AllTransmissions' new signals. The panel's minutes menu drops the feedName argument. Other callers of the old signatures, and the tests, need a look.

Tests should pin down several things. A history with two stations yields two files, each named for its station with its own start time. One station with an MP3 stretch and an AAC stretch yields two files with the right extensions. Two non-adjacent stretches of one station and format land in one file, in order. Paths come back oldest audio first. A failure on a later file reports the earlier paths in failedText. safeFileName with a copy number and a very long name stays within kNameLimitBytes without splitting a character. An empty selection still reports that there is nothing to save.